The reporter and text helpers this file uses are moving out of the solver's frontend into its core, so this file has to pick them up from the new home. While here, the small-array shortcut in `allocatable` carries a redundant test that makes the condition harder to read.

The file currently includes "solver/frontend/reporter.h" and "solver/frontend/text.h". With those headers relocated under solver/core, the include paths must follow or the build breaks. I expect other users of the two headers need the same update, and I still need to check that nothing else under frontend is left behind.

In `allocatable`, a negative count is refused. `bytes` comes from `saturatingMultiply(count, elementSize)`. The shortcut returns true when `bytes != kSaturatedSize && bytes <= 1 << 20`. `kSaturatedSize` is the clamp value for an overflowing product, so it is probably far above 1 MiB. If so, anything at or below 1 << 20 can never equal it, and the inequality adds nothing. I will drop it from the shortcut but keep it in the final comparison against `availableMemoryBytes()`, where it still matters.

Before relying on this, I must confirm `kSaturatedSize` really exceeds 1 << 20. Tests should pin three things: an element count whose product is exactly 1 << 20 returns true without reading available memory, a saturating product returns false, and a negative count returns false.